The Settings test LowQualityAsksBeforeSwitchingOnOnly is flaky when it switches the low-quality option off. It checks the checkbox state before the editor may have processed the click. The test should reliably confirm that switching it off clears the box with no confirmation dialog.

Right now the test calls editor.clickAsync(IDC_POORMAN), then editor.sync(), then looks for a dialog with a zero wait, and then expects the box to be unchecked. The helper's comment says sync waits for every message "sent or posted", but that is wrong. clickAsync posts the click, and sync only waits for sent messages. So the posted click can still be sitting in the editor's queue when checked() is read, and the assertion fails at random. The zero-wait dialog check has the same weakness, because it can pass before the click has done anything.

I'll drop sync here and poll checked(IDC_POORMAN) instead, up to 100 times with a 50 ms Sleep between reads. That lets the state change itself show that the click was handled. The "no dialog" check moves after the box has cleared, which makes it meaningful. I'll also correct the sync comment in the helper header so it says posted messages may still be pending, and update the test comment to match.